The ln and atan2 routines in this header say they are meant for machines with no x87 unit, instantiated with SoftExtended there, but they cannot be instantiated with it today. They read and write a value's 80-bit pattern through helpers that exist only for long double on x86, so a SoftExtended build does not compile. I want both routines to build and run with SoftExtended, giving the same bits as the long double instantiation. The header comment's accuracy claim should also be corrected to match what the routines actually guarantee.

Both templates, software_natural_log and software_arc_tangent, depend on two small primitives: extended_bits, which splits a value into an ExtendedBits holding the 64-bit significand and the 16-bit sign-and-exponent field, and set_extended_bits, which writes such a pattern back. The helper make<T> probably builds on these as well. Today both primitives are defined only for long double, inside a conditional block, using memcpy of 10 bytes. There is no overload for SoftExtended, so any instantiation with T = SoftExtended fails to compile, even though the opening comment presents SoftExtended as the type for machines without fyl2x and fpatan.

The fix I want is to give SoftExtended its own overloads of the same two names, outside the conditional, so they exist on every target. SoftExtended already exposes significand(), sign_exponent() and a from_bits(sign_exponent, significand) factory, so both overloads are one-liners. I am not going to memcpy into SoftExtended. Its layout is its own business, and going through its accessors keeps the overloads correct even if the internal representation changes. Overloading, rather than adding a traits class or branching on the type inside the templates, leaves the template bodies alone: they already call extended_bits(x) and set_extended_bits(x, bits) unqualified, and ordinary overload resolution picks the right one. Taking SoftExtended by value in extended_bits matches the long double version and is cheap. This requires including network/soft_extended.hpp here, which makes the header depend on that type on x86 too. That is acceptable because the x86 build is exactly where the two instantiations get compared.

Some edge cases to keep in mind. The argument-reduction paths mask sign_exponent with 0x7FFF and rebuild values from raw fields, including denormal quotients in the atan2 path that skips scaling. So from_bits has to accept any 80-bit pattern unchanged, including pseudo-denormals, denormals with a zero exponent, and patterns whose explicit integer bit is clear. I need to check that SoftExtended::from_bits does not normalise or reject any of these. Infinities and NaNs go through the same helpers, so their bits must round-trip exactly as well.

The header comment also needs rewording. It currently claims a pre-rounding error of about 2^-78, and in the same breath says results are correctly rounded in all but about one case in a few thousand. Those two statements do not fit each other. The wording I want states a worst case of about 2^-75 of the result before the single final rounding. That guarantees the result is within one ulp, and that it is the nearest value unless the exact one lies within about 2^-11 units of a midpoint. It should also say that SoftExtended rounds as the x87 does, which is why the two instantiations agree bit for bit. While editing, I will rewrap a few long expressions to the project's wider line limit. That is formatting only and does not change evaluation order.

Other code to look at: whatever currently instantiates these templates for the no-x87 targets, and the build configuration that makes the network directory's header reachable from here.

The tests should instantiate both routines with SoftExtended on x86 and compare the results bit for bit against the long double instantiation. The inputs should cover ordinary values, denormals, zeros of both signs, infinities, NaNs, and the swapped and quadrant cases of atan2. A direct round-trip test should also check that set_extended_bits(extended_bits(x)) gives back x unchanged for unusual patterns.